Trading and alert replies that arrive after the user has logged out or switched accounts can still refresh the model, or install an account state, into the new session. Replies from an ended session should be dropped, so that one account's data never leaks into another's view.

Today deleteAndRefresh awaits the request and then refreshes whenever the model pointer is still alive. If the session ends while the request is in flight, that refresh runs against the new session. cancelOrder passes m_model.sessionGeneration() and the request to applyReply, which calls model->apply with that generation. The sibling commit paths repeat the same pattern. I am moving all of them onto TerminalModel::installReply, which takes the request and returns a Task<bool> that says whether the state was installed. That puts the generation check in one place, and applyReply only awaits it. The whole request has to be passed through, because installReply probably reads the generation itself before the request runs.

In deleteAndRefresh I capture model->sessionGeneration() before the await and refresh only if the model still exists and its generation has not changed. I read it before the await on purpose, so the captured value belongs to the session that issued the request. A test should end the session while a delete or cancel is pending and check that no refresh or apply reaches the next session.